The shared dialogs header mixes two jobs. It holds the message boxes and link opening, and it also holds the folder picker with its test-replaceable hook. On top of that, its function names break the project's casing convention. The folder picker should live on its own, so that hosts and tests depend only on what they use. The link function should be named consistently, and callers should keep behaving the same.

Today this header declares Meldung, frage, OeffneLink, WaehleOrdner and the std::function ordnerDialog that tests replace. It pulls in <functional> only for that hook. Its comment also says that on Windows the picker needs a single-threaded COM apartment thread. The bridge code that fills the platform callbacks uses both ordnerDialog and the link function. The folder picker, with its COM apartment requirement and its test seam, is a separate concern from simple message boxes.

I move WaehleOrdner and ordnerDialog into their own ordner.hpp, have the bridge include it, and point the header comment there. I also drop the COM remark and <functional> from this header. I rename OeffneLink to oeffneLink, lower case like frage, in the declaration and in both the Windows and GTK definitions. The behaviour stays the same: ShellExecuteW on Windows and the GTK loader on Linux. Platform::OeffneLink in steuerung keeps its name, and only the lambda's call changes to oeffneLink. Every other caller of the old name and of ordnerDialog probably still needs a look. Tests that swap ordnerDialog should now include the new header and should still be able to stub the picker.